The level-select screen gives no sign of which levels the player has already beaten. Every card looks the same whether the level has been won or not. That makes it hard to see what is left to play, especially across sessions. Each card for a won level should carry a clear "cleared" marker. The marker needs both a check mark and the text 已通关, so it can be read without relying on colour alone. The marker should reflect progress that is kept between runs of the game.

Right now `drawLevelCard` draws the card background, the name, the star rating from `starCount`, and the green "+$" bonus line at `corner.y + 80`. Nothing on the card depends on the player's history. Progress tracking now exists: a `Progress` value lives on `game.progress`, and `isLevelWon` answers for a level name. The wins are keyed by the level's name string. So the card only has to look up `levelText(level, "name", "未知关卡")` and ask `isLevelWon`. I use the same fallback text as elsewhere so an unnamed level behaves consistently. Because it is the same fallback, it probably never matches a real recorded win. I still need to confirm that `recordLevelWon` is called with the same name string when a battle ends.

For the badge itself I draw a small filled rectangle below and to the right of the bonus line, offset from the card corner by 118 and 98. The rectangle is 94 by 24, dark green with a light green outline. Inside it go a check mark and the text "已通关". Colour alone would fail players who can't tell green from the card colours, so the badge must carry both the mark and the word.

I draw the check mark from two thick strokes instead of relying on a glyph. A ✓ glyph may be missing from the UI font and would then render as a box. Each stroke is a quad built from the segment's perpendicular, scaled to half the thickness, and passed to `drawPolygon`. The two strokes overlap slightly at the joint so the corner has no gap. The helpers need `<cmath>` for `std::hypot`, plus the levels and progress headers. A test should pin down that a level counts as won only when its exact name is in the saved set. Loading progress should be covered too, but that belongs to the progress module's own tests. The drawing itself is hard to unit-test beyond checking it does not touch cards for unwon levels.